Every table-only chapter layer, such as the Horus route's act 19 "b", repeats the same `create(bool blackOutVisible)` factory and `script()` override. The code differs only in which script table it returns. That copy-paste should be gone, with each such chapter reduced to naming its class and its table, so that adding a table-driven act is trivial and less error-prone.

Today `act_Horus::Stage19bLayer` derives directly from `ScriptedStageLayer`. It declares a public static `create(bool blackOutVisible)`, documented as made by the stage factory with the black-out layer hidden and returning null on failure, plus a `script()` override. Its comment admits the chapter holds nothing but its table. The same boilerplate sits in many other stage layers across routes, and probably in matching definitions in their source files. I will move that into a CRTP base, `TableChapter<Derived, script>`, declared in chapters/ChapterScripts.h next to the script tables such as `stage19bScript`. The base then provides `create` and `script()` once. A plain non-template intermediate class cannot do this, because `create` has to return the derived type and build it.

The constructor stays protected, so the class befriends `TableChapter` to let the base construct it. The old out-of-line definitions of `create` and `script` must be deleted, or they will clash with or hide the base's versions. The stage factory's calls should still compile against the inherited `create`, which still needs a look. A test should check that the created layer's `script()` is the same object as `stage19bScript` and that creation still honours `blackOutVisible`.